In the headless dialog command, two bad inputs are caught too late or handled badly. A step that sets a check box or radio button to something other than 1 or 0 is only refused partway through the run, after earlier steps have already gone to the sensor. A save target the file system rejects, such as an over-long name or a path through a file, throws instead of being reported. Both should be reported as clean errors, the bad value before anything is sent.

Today CheckSteps only checks that each step names something that exists: a press must name a button, and a set must name a control that is not a button. The value of a set step is looked at only when Form::SetFromText runs during the session, so "--set Enable=maybe" fails after earlier steps have been applied. I'll move the on/off check into a static Form::CheckSwitchText that depends only on the control's kind, its label and the text. SetFromText will call it, so the message stays the same ("takes 1 or 0"), and CheckSteps will call it for every set step that names a known control. It can't be a full dry run of SetFromText, because disabled and read-only refusals depend on the dialog's state, and that state is not known up front.

In the save branch of the file chooser, the throwing overload of std::filesystem::exists throws a filesystem_error on names the OS refuses. I'll switch to the error_code overload. On error I'll write "korvin-cli: path: message" to err_, set failed_, and return nullopt, just as a cancelled chooser would. Tests should cover a set step with a bad switch value failing before any link traffic, and a save answer under a regular file being reported and failing the run rather than crashing.